Several simulator test fixtures each carry their own copy of the same few lines: build a GPIO event, wrap it in an aio control block, and submit it to a context. The copies should be merged so that one place defines how a test arms a GPIO interrupt request, and later changes stay consistent.

Today the SimModel fixture's helper, SimAio::submit and SimGpioLatch::arm all repeat the same sequence. Each calls ravo_gpio_event_init with high and low masks, passes the event to ravo_aiocb_init, checks the control block is non-null, and expects ravo_aio_ctx_submit to accept exactly one. The only differences are the handle, the context, and whether a key is passed. SimAio passes a caller key, and the other two pass nullptr. I am moving the sequence into an inline function in the testsupport header, next to freshSimMachine. That header then has to include ravo.h. The key becomes a defaulted nullptr argument, so SimAio keeps its behaviour and the others drop it.

I am choosing a free helper over a shared base fixture because these fixtures probably have different bases already. The EXPECT checks stay inside the helper, so failures still show up in the calling test. The SimModel helper still maps its `low` flag onto the high and low masks before it calls the helper. This is only a refactor. The existing tests that exercise these paths are the check that behaviour is unchanged.